When the map check's duplicate-key repair removes the later of two "angles" pairs on a misc_model, the entity keeps the rotation it was loaded with. The compiler turns a model by its last angle keys, so after the fix it should follow the pair that remains. The editor and the saved map must agree on how the model is turned. Undo must give back exactly the map as it was before.

On load, the entity's parsed fields are read from its key/value pairs. With "angles" "10 0 0" followed by "angles" "0 30 0", the model gets a yaw of 30 because the last pair wins, as the compiler does. The duplicate-key fix drops the later pair, and the fields then probably go stale: angles still reads 0 30 0 while the only key left says 10 0 0. The repair path (and probably its undo) needs to re-read the key fields after changing an entity's pairs, so the cached angles follow the keys again. I'd do that where the repair edits the pairs, not in the renderer, so anything reading EntityRecord::angles sees the right value. Undo has to re-read the fields as well, or it would bring the pair back while leaving the stale rotation.

The test helper addKeys appends pairs straight onto the handle. It should call readKeyFields afterwards so fixtures look like a loaded map, or existing rows could pass only because the fields were never read. The new test opens a misc_model with both angle pairs and asserts a loaded yaw of 30. It applies Fix all, then checks that a single "angles" key remains, with angles[0] at 10 and angles[1] at 0. Finally it undoes and compares the dump with the one taken before.